The design-specification search, which varies column quantities until the targets are met, judges success against a fixed relative error of 1e-7, whatever tolerance the case asks its solver for. With a looser case tolerance, trial columns are only converged that far, so targets read from them scatter by about that much. The search then reports a miss, or stalls, on targets it has really met. It should accept targets within the case's own tolerance.

In solve_by_varying, each trial solves the column through TrialSolve, and the column is converged to c.solver.tolerance. Success is judged by comparing best_err against the constant kTolerance, set to 1e-7. This happens in the early return inside the loop and again in the final call to finish. A target computed from a column converged to, say, 1e-5 is known only to roughly that relative accuracy. So when a varied quantity barely moves a target, neighbouring trials differ by noise of about the case tolerance. The fixed 1e-7 test then treats that noise as a miss. The search keeps stepping until kStall trials pass without improvement, then reports failure.

I will compute a local tolerance once, before the loop, as the case's solver tolerance, and use it in both places. I won't remove the floor entirely. An extremely small or zero case tolerance would make the test impossible to pass, so I keep a lower bound, kFinest, of 1e-12, and take the max of the two. This replaces kTolerance. Loosening only the final report would be wrong: the early exit would still chase noise until the stall limit, so both checks have to change.

For tests, the design tests already set the case tolerance to 1e-7, so their behaviour should be unchanged. The checker's agreement on the achieved values should still hold. A test with a looser case tolerance should show the search converging instead of stalling.